Some source files don't follow the project's line-wrapping style. A few lines run past the usual width, and others break too early or in awkward places. Bring the formatting into line so later diffs stay clean, without changing any behaviour or message text.

In this file, two spots are out of step. ParseOutlinePicture builds the line-length mismatch message, and the line break there falls before the columns count rather than at the natural width. RectangleOutline returns its LevelOutline on a single line that is longer than the others. The same kind of drift shows up elsewhere: the level usage text, the large-window warning, and the CommitImage problem messages. So this is probably the result of code written before a consistent formatter pass, not a logic issue. I'd rather run the project's formatter over the affected files than hand-edit each line, so the wrapping matches what the tool will produce from now on.

The one thing to guard is that nothing changes in meaning. The concatenated strings must keep exactly the same pieces in the same order, so the problem text "line N has X cells and line 1 has Y; every line must be as long as the first" reads identically. The vector built in RectangleOutline must stay rows × columns of kPlayableCell. Any existing tests that compare these messages should pass untouched. If the project has a format check, it should come back clean after this.